Loading a report file fails silently in two ways. A file cut short, for example by a full disk or an interrupted copy, loads as whatever part was read. Running or saving it then loses the rest. A file that declares windows-1251 but was re-saved as UTF-8 loads with garbled letters and gives no hint why. Truncated files should be refused with a clear error. The encoding mismatch should be flagged with a warning that says how to fix it.

Right now ReadObjects reads the bytes and hands DecodeReportText's output to CXmlDocument::Parse. Parse never fails, so it then walks the root's children no matter what. A truncated file still gives a partial tree, and nothing tells the user that later elements are missing. I want the parser to record whether it saw the root element close, either by a closing tag at the top level with a named root or by a self-closed root. The flag has to be cleared in Reset. After parsing, ReadObjects refuses the file when that flag is false. The error gives the path and byte count, and the function returns false before touching the root. That is safer than trying to salvage a partial load, which would then be saved over the good data.

For the encoding, I check the declared encoding first. If it is windows-1251 or cp1251, the bytes are valid UTF-8, and at least one byte is 0x80 or above, I issue a warning and still load. The high-byte check matters because pure ASCII is valid as both encodings. Tests should pin down three things: a file cut before its root closes returns false, a self-closing root loads, and an ASCII-only cp1251 file raises no warning.